When the restart key environment variable holds something other than eight hex digits, RestartKey quietly falls back to the default key. A typo in that setting therefore shows up only much later, as a restart that never happens, with nothing pointing back to the bad value. A malformed, non-empty setting should still fall back to the default, but it should leave a debug trace naming the variable and the value it held. An unset or empty variable should stay silent.

Today RestartKey reads the variable with getenv. If it is null or not exactly 8 characters long, it returns px720::kDefaultRestartKey. Otherwise it decodes each pair of characters with hex_digit and returns the default as soon as either character of a pair is not a hex digit. Both rejection paths return without saying anything, which is why a mistyped key is so hard to trace. Rather than add a message in two places, I want one validity check with one reporting point. So I first treat null and empty as "not configured" and return quietly. Then I parse the whole string with std::from_chars in base 16 into a uint32_t. The value is rejected if its length is not kKeyDigits, if the parse reports an error, or if parsing stops before the end of the string. I choose from_chars over strtoul because strtoul skips leading whitespace, accepts a sign and, in base 16, an "0x" prefix. from_chars accepts none of these, so " 1b2c3d4", "+1b2c3d4" and "0x…" all stay rejected, as they were before.

Eight hex digits fit a uint32_t exactly. A longer string is rejected by the length check even if the parse overflows. The bytes are taken high byte first, which keeps the old order where the first two characters became key[0]. The message goes through platform::trace::debugf, which needs the trace header. The test should capture the debug output for each bad value, including the new sign and leading-space cases. It should expect the "is not eight hex digits" text for every non-empty bad value, expect it to be absent for the empty string, and confirm the default key is returned every time.